The factory's redraw poll runs on a looped timer that fires every 5 ms on the timer thread. Because of it, the timer thread can never sleep, even when nothing on screen is animating. The poll should happen only as often as the main thread actually collects redraw requests, so an idle game causes no constant timer wake-ups.

Right now the constructor creates a looped time object with period 5 through m_timeSystem and starts it. The destructor destroys it. Its tick, OnTimeObjectTick, checks for changed shown objects and sets m_redrawPending. The only reader of that flag is TakeRedrawRequest on the main thread. The time system is being reworked so the timer thread wakes only for steps where something notifies. A permanent 5 ms loop defeats that, since the thread would still wake at every step. Making the poll cheaper or slowing its period would still waste wake-ups. Polling any faster than TakeRedrawRequest runs gains nothing, so I'll call OnTimeObjectTick(0) directly from TakeRedrawRequest, before the exchange on m_redrawPending.

The poll timer member and its cleanup go away. The comments on OnTimeObjectTick and m_redrawPending need updating, because hiding an object also sets the flag, possibly from another thread. The tick ignores its id, so passing 0 should be fine, but I'll check that it doesn't take m_lock in a way that clashes with the cursor block just before it. A test should pin down that a changed shown object produces a redraw on the very next TakeRedrawRequest, with no timer involved.